Loading an image reads the file through a C stream while it is being parsed, so the bytes parsed are not pinned down. If the file changes during a load, what gets parsed may not match the file the user chose, and several loads of one file each read it again. When opening fails, the user learns only that it failed, not why. Each load should read the file exactly once and log a SHA-256 digest of the bytes it used. It should be possible to load those same bytes more than once. A failed open should report its cause, such as a missing file, a non-regular file or a file that is too large.

Today `ImageStream::Open` does all the file-system work itself. It refuses a path that does not fit `m_Name` and calls `stat` to insist on a regular file. It then opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and refuses sizes above `0xFFFFFFFF`. After that it clears the non-blocking flag, wraps the descriptor with `fdopen`, and takes the creation time through `statx` (birth time, else modification time). Every later read goes to `m_File`. So the bytes are pulled from disk piecemeal during parsing. Every failure sets `OpenFailed` and records no reason.

I want the file to become a value. `ReadImageSnapshot` reads path, size, bytes and creation time once, and `ImageStream` only views it through `m_Bytes`, `m_Size` and a position `m_Pos`. `Tell()` exposes that position now that there is no stream to ask. The snapshot is a `shared_ptr<const ImageSnapshot>`, so several streams and containers can open the same bytes. An overload `Open(snapshot, channel)` makes that possible, and the path overload just builds a snapshot and delegates to it. `FileTime` is probably better defined beside the snapshot that fills it, since the stream still uses it for `m_Created`.

I could keep the `FILE*` and hash while reading, but then the hash would cover only what the parser happened to touch. The file could also still change between reads, and every container would reopen it. A copy taken up front avoids all of that.

Failures now fill `m_Error` with the system's text, or "not a regular file" when the path is not a regular file. `ENAMETOOLONG` covers an over-long path and is checked before anything is read. Everything else comes from `ReadImageSnapshot`. The snapshot overload must also reject a null snapshot (`EINVAL`), a path too long for the name field, and a snapshot whose `size` disagrees with `bytes.size()`. `Sha256()` returns an empty string when nothing is open. `LoadImage` then has to append the cause to its open-failed status and log the digest. It also needs a snapshot overload.

The test should check, case by case, the exact text of `Error()` and of the status from `LoadImage`, and that a failed open logs nothing:
- a missing path
- a directory
- a FIFO, which must still not block
- `/dev/null`
- an over-long path
- a symlink loop
- an unreadable file (skipped when run as root)
- sparse files one byte over the flash and at 4 GiB − 1, both "File too large"